With a decode budget, making thumbnails and a web copy of one photograph can take admission separately for each decode. The whole photograph should wait for a single admission, sized from its header, before anything is made of it. That keeps memory use bounded and predictable, and it stops partial admissions that could stall or overrun.

Today the comment on makeThumbnail says the decode waits for its admission by the budget when a DecodeBudget is given. That reads as admission per decode, not per photograph. Yet the function makes every box format and can also make a web copy from the same read, and for another format from the same whole decode. If each piece asked the budget on its own, one photograph could hold part of the budget while it waits for more. Its real cost would also be judged piecemeal. So I want makeThumbnail to reckon the cost once from the image header and take one admission that covers all it makes of that photograph: thumbnails, doubled box and web copy alike.

The budget parameter stays a pointer defaulting to nullptr, and with no budget nothing waits. The failure rule stays: never throw, keep failures in the result. That should include a failed header read before admission. The budget code and its callers probably need a look to make sure an admission sized from the header cannot exceed the whole budget and block forever. Tests should check one acquire and one release per photograph with a web copy requested, the release after a failure, and an oversized header.